When only one odd frame sits halfway between EB 8's places among a few frames, frame-spacing inference ignores the whole fraction and reports odd depths. If a fraction lays every frame on grid with no gap, as with three frames 0.5 ft apart, it should be chosen.

Right now FractionOfEntry8 gives up at once when byEntry8.odd is below kOddFloor. Entry8Against also only prefers a Fraction alternative when byEntry8.odd >= kOddFloor. So a small file with a single odd anchor always keeps EB 8's spacing, even when a half or third step explains every frame. I do not want to just drop the floor. The floor is what keeps a fine fraction from absorbing a stray odd depth onto its grid. So for the few-odd case I keep the search but require a stricter fit. Most(fit.gapless, fit.onGrid) must hold, meaning the fraction runs most frames on with no gap, instead of the usual EnoughGapless. When EB 8's fit has zero odd anchors, FractionOfEntry8 still returns nothing, and Entry8Against needs byEntry8.odd > 0 in place of byEntry8.odd >= kOddFloor.

The tests should pin both sides. First, {1000, 1000.5, 1001} with EB 8 at 1 ft must infer 0.5. Second, {1000, 1001, 1001.5, 1002.5} must stay at 1.0, because a half-foot fraction would leave gaps there.